The reconciliation page's grids decide which side a clicked cell belongs to by comparing column numbers against hard-coded first/last enum ranges, such as QColSourceCode through QColSourceLongCaption or RColCode through RColCaption. Each file carries its own copy of that range helper. When the column layout changes, every range has to be found and fixed by hand, and a stale bound quietly makes drag-and-drop, the rematch checks or the context menus act on the wrong cells. The page should instead get these decisions from one shared description of each grid's columns, so a layout change is made in one place.

Today this file and the menu file each declare their own file-local InColumns(cell, first, last), which checks first <= col <= last. Callers pass pairs of enum values. IsSourceQuestionCell uses QColSourceCode..QColSourceLongCaption. IsSourceResponseCell uses RColSourceCode..RColSourceCaption. IsCampaignResponseCell, CanDropSourceResponse and CanDropCampaignResponse use RColCode..RColCaption. GetQuestionRematchProblems uses QColState..QColLongCaption to decide whether the target is a campaign column. The menu code repeats the same ranges. Each range only holds as long as the enum order stays exactly right, and nothing links a range to what its columns actually are.

The other page files are moving to a shared recon_columns description in views/ReconColumns.h, with EGrid, ESide and per-column entries. I want this file to ask that description instead of keeping its own bounds. There are really two different questions here. "Is this a column that shows the item on a given side?" is the code/caption span, and it becomes IsItemColumn(grid, col, side). "Is this column anywhere on the campaign side?" includes the state and kind image columns, and it becomes IsSideColumn. The rematch check used the wider QColState range, so it maps to IsSideColumn. The cell tests and drop checks used only the code-to-caption spans, so they map to IsItemColumn. I could keep InColumns and just feed it FirstColumnOf/LastColumnOf. But that still means each caller reasons about contiguous ranges, and it hides which of the two questions is being asked. A named predicate states the intent.

The edge cases depend on the table. IsItemColumn has to match exactly the columns the old ranges covered, with no more and no fewer. In particular it must leave out the state and kind image columns, or drops and source-cell detection would start firing on image cells. The row-number column is fixed and must belong to no side, so IsSideColumn should be false for it. The row checks are unchanged: the kNoSourceKey test, the GetCampaignResponseAtRow lookup, cell.row != dragCell.row, the CanMergeModalities call and the IsWaveBefore wave test all stay as they are.

I also have to add the include and the using-directive for recon_columns, and delete the local InColumns in this file. The menu file needs the same conversion so the two files don't drift apart, and so does any other caller of InColumns that I still need to check for.

A test should pin down, for each grid, which columns IsItemColumn and IsSideColumn accept on each side, and compare them with the old enum spans. It should also confirm that a rematch onto a campaign state column is not flagged RematchNotCampaignColumn, while a drop onto a campaign state column in the responses grid is refused.